Saving a program marks it saved even when its memo or watch file could not be written, or when cells after END were left out. The close and save questions then stop appearing, and those edits can be lost without warning. A save should count as whole only when everything the studio shows actually reached disk.

Today SaveProgram sets shell.SourceSaved to true right after the program bytes are written. It does this before the memo and watch files are tried, so a failure in either one still leaves the program marked clean. Unsaved() looks only at SourceSaved, and TellCellsLeftOut reports cells after END and marks the program changed only when the close question is answered No. The fix is to compute SourceSaved from what the companion files actually did.

For the watch list, a failed write should not count against the save when the file already holds exactly the list the studio shows. A read-only watch file that is unchanged loses nothing. So ShellState needs to remember which watch file the list came from or was last written to (WatchFile), and the bytes that file holds (WatchStored), so I can compare against them. I also want the SourceSaved comment to say that the memo and watch list are part of being saved.

Tests should cover several cases:
- a blocked memo write leaves the program changed, and a later successful save clears it;
- the same for the watch file;
- an unchanged read-only watch file still counts as saved, but stops counting once the list is edited;
- leaving cells out keeps SourceSaved false.